The menu's decisions sit in the Qt main-menu header: the four option items and their keys in section "Options", the check marks and enabled states, and the rule that derives them from the window, the options and the workflow. The recorder logic that now owns the window state (blocks, always-on-top, expert mode) cannot use or test these rules without pulling in the Qt menu class. The goal is for the menu to only apply a state it is handed. That includes expert mode, where whether its items are shown and whether "E&xpertMode" is ticked are set separately.

Today this header defines OptionItem, OptionKey, OptionValue, MenuState, MenuInputs and MenuStateFrom next to MainMenu. It includes the settings, controls, window-block and workflow-state headers for them. MainMenu itself only needs MenuState, Block and OptionItem for UpdateMenus, BlockItem and Option. ShowExpertItems(bool on) does two jobs: it shows the two expert items, which stay once shown, and it sets the check mark. So the memory of "already shown" lives in the menu, not with whoever owns expert mode. MainWindow is becoming a thin shell over RecorderApp, which holds the window state and calls UpdateMenus. The menu rules therefore belong next to that app logic, away from QMenu.

I move the option enum, the key and value helpers, MenuState, MenuInputs and MenuStateFrom into a Qt-free recorder header. This header then includes only that one. I keep these types in the lorix namespace so that existing users of OptionItem and MenuState still compile through this include. I split ShowExpertItems into visible and checked. The app then decides that the items remain once shown while the tick follows the current mode, and the menu just applies both. The alternative of keeping a single flag and tracking "shown once" inside MainMenu would hide that rule where tests of the app cannot reach it. The edge case to handle is switching expert mode off: the items must stay visible while the check mark clears. I drop the <string_view> include, since OptionKey no longer lives here. <array> stays because the menu still holds its item arrays.

Elsewhere, the MenuStateFrom definition moves with its declaration. Every caller of ShowExpertItems passes both flags. The window-blocks and space-walk headers move out of the window folder, and their includes follow. Tests should pin down that MenuStateFrom gives the same results without a window: always-on-top unticked and disabled when unavailable, import only into an empty buffer with the level display off, export while step 3 is open. They should also check that ShowExpertItems(true, false) leaves the items shown but unchecked.